The web engine works out where its web-process extensions live with its own copy of the same build-tree / beside-the-program / installed-prefix lookup that the program's modules already use. The two copies can drift apart. Extensions should be found by the one shared rule, so moved installs and build-tree runs behave the same everywhere.

Today webProcessExtensionsDirectory reads /proc/self/exe. If that read fails it returns QUORVEL_WEB_EXTENSIONS_INSTALL_DIR. If the program sits inside QUORVEL_BUILD_ROOT it returns the build dir. Otherwise it tries the folder reached by QUORVEL_WEB_EXTENSIONS_FROM_BINDIR beside the program if that is a directory, and falls back to the install dir. That is the same lookup core::programModuleFile does for module files, only with separate constants and a directory check where it checks for a regular file. I generalise the core function into programModulePath, which takes a name that may be a file or a folder. Its beside-check then has to accept either kind, so is_regular_file becomes exists. The extensions then live as a "web-process-extensions" folder inside the modules dirs.

For that to hold, the build and install rules probably need to put the extensions under the modules build and install directories. The old QUORVEL_WEB_EXTENSIONS_* definitions should then go; that still needs a look. The existing callers of programModuleFile, such as the ReaderModule lookup for the readers module, have to switch to the new name. The system_error include is no longer needed here. A test should pin down that in the build tree the path resolves to the modules build dir joined with "web-process-extensions". It should also check that a relocated install with that folder beside the program picks the folder, not the configured install prefix.